The automatic sender reads its interval and loop setting straight from the combo box and checkbox at the moment it starts and on every tick. These choices should be held as plain values that the window owns and keeps in step with the controls. Then the sender, and the tests for it, no longer depend on live widgets for these two settings.

Right now AutoSender::Start parses the interval by running TextToInteger(ToGbk(...)) on the combo box's current text. Tick asks the loop checkbox whether it is checked. That couples the sender to two widgets it only reads. I want an AutoSendOptions value with interval_ms and loop, kept in send_list.h next to the list parsing. The controls struct then carries a const pointer to that value in place of the two widgets. This matches how SendOptions already reaches the sender.

BindAutoSendOptions seeds the value from the widgets and then follows their change signals. It is tied to a context object, so the connections die with their owner. OptionModel binds the program state this way, and this test bench has to bind its own auto_options against the window before it builds the AutoSender. The parsing stays the same: "20ms" gives 20 and "abc" gives 0, and 0 or less still gives "发送间隔无效！". Tests should pin that typing a new interval or toggling loop after binding changes what Start and Tick see. The traffic_counters header also now lives under receive/, so the include needs updating.